The grammar nets built for the NP grouper have states with many tag arcs, and a walk over one of those states scans a long sorted arc list to find the arc for the next tag. Such states should instead let a walk reach a tag's arc directly, while small states and the diacritic insertion arcs behave as before. Other users of the net builder should see no change unless they ask for it.

Right now GrouperNetBuilder::finish only stable-sorts each state's arcs by label and returns the net. Every state keeps a flat list, so a state in np_grammar_net that reaches dozens of tags forces a linear, or at best binary, search per input symbol. The net format already has a notion of tables: there is a kPlanTableLabel and a net_.tables vector. So I can move a big state's symbol arcs into a table and leave a single arc labelled kPlanTableLabel that points to the table index. The insertion arcs, meaning diacritic arcs with labels at or below the table label, have to stay in front of that arc so they are still tried first. Because the list is sorted, I split at the first arc whose label is greater than kPlanTableLabel.

I make the threshold a constructor parameter that defaults to 0 and means "no tables", so other builders keep their output. Only np_grammar_net passes a threshold of 8. A state qualifies when its symbol arcs number at least the threshold; the insertions do not count toward it. The table arc uses label kPlanTableLabel with target 0 and the table's index in the last field. I still need to confirm that this field order matches what the walker expects for a table arc. Tests should pin down three things: states with fewer than 8 symbol arcs are unchanged; states at exactly 8 get a table; and insertions keep their order ahead of the table arc. The grouping results should also stay the same as they were before the tables.